Users are told nothing when the catalog is read-only, lacks permissions, is damaged or is not a database at all, or cannot be opened. Only a full disk, input/output errors and a lock held by another program produce a warning. Vistrel should also warn about these other cases, once per burst, with a message that names the actual cause, so users learn why nothing gets stored.

Today NoteStorageFailure(int) returns early unless IsStorageFailure accepts the code. It then warns once per burst and picks a message by code: a full disk gets its own text, and anything else falls to the default "cannot be written (input/output error)". So SQLITE_READONLY, SQLITE_PERM, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN pass silently. I could widen IsStorageFailure itself, but it probably has other callers that rely on its narrow meaning of "a write failed for environmental reasons". So I will add a file-local predicate that accepts these five primary codes and defers to IsStorageFailure for everything else, and only this reporting path will use it. Masking with 0xff lets extended codes such as the SQLITE_READONLY_* and SQLITE_CORRUPT_* variants match.

Each new group needs its own case in the message switch. Without that, they land on the default and falsely claim an I/O error. I still need to check whether that switch masks the code the same way, or extended variants would reach the default anyway. The header comment on NoteStorageFailure also has to list read-only, damaged and missing catalogs. A test should check that each new code produces its own warning once per burst, that an extended code maps like its primary code, and that unrelated codes such as a constraint failure stay silent.